Once the accounts have registered a bank receipt batch (its NREG is set), the due dates window still lets a user delete that batch, change its currency, move due dates into or out of it, or change a due date's amount. Afterwards, what the batch asks of the bank no longer matches what was booked. A registered batch should stay exactly as it was registered, and any attempt to change it should be refused with a clear message. The accounting program, which books the batches, must apply the same rule on what may go to the bank, and the same batch amount, as the due dates program. The receipt checks and the batch print should judge each amount as the batch carries it, in euro or in lire.

Today this header declares the whole bank rule itself: `BankFault`, `BankRefusal` with its `fileCode`, `DebtorRefusal`, `IsBankCode`, `BatchRefusalText`, and `IsLireLetter` near `FormatAmount`. `RibaFaults` and `RibaRefusal` take only the due date. So a receipt is judged on its own stored amount, whatever batch it is going into. No write method looks at whether a batch is registered. `DeleteBatch`, `UpdateBatch`, `IncludeInBatch`, `ExcludeFromBatch`, `ExcludeAll`, `MarkNotRiba`, `DeleteDueDate` and `UpdateDueDate` all go through even after the accounts have booked the batch.

The accounting program reads batches and their lines for booking, and it needs the same answer on what may go to the bank and on the amount a batch carries. If I leave the rule here, it either gets copied into accounting or that program has to depend on the due dates module. I prefer to move the rule into the data core, in `core/BankReceipt.h`, together with `IsLireLetter`. This header then keeps using-declarations for the moved names, so existing callers that say `duedates::BankRefusal` or `duedates::IsLireLetter` still compile. The fault codes and reason texts should move with the rule unchanged.

For the registered check I want one entry point, `RegisteredBatchRefusal(code)`. It returns the message when the batch has NREG set and is empty otherwise. Every write method calls it inside its own transaction and throws `engine::EngineError` with that message, of kind `Constraint`, so the stored data stays as it was. I choose a throw here rather than a new bool return because the header already promises that writes throw and leave data untouched, and because the window can recognise the kind. That matters when another workstation registers the batch between the window's check and the write.

For a due date that is entered or edited, I add `DueDateChangeRefusal(before, after)`. It covers a new due date placed straight into a registered batch, a change of amount or currency while in one, and a move from one batch to another where either side is registered. The window calls it first in `confirmEntry` and keeps the form open on refusal. It also checks both the current channel and the target batch before "Inserisci", and checks the batch before "Includi tutte".

Amounts depend on the batch. `BatchCurrency` answers "E" for a missing batch. `BatchAmount` converts the amount into the batch's currency and rounds it as the bank file writes it. `RibaFaults` and `RibaRefusal` gain an optional batch code, defaulting to the batch named in the due date's channel, so the not-positive check sees the amount the file will carry. `FillRibaBatchPrint` should print lines and total with that same amount, in "E" or "L". This keeps the print, the file and the accounting booking in agreement.

Tests should pin down several cases. A registered batch refuses deletion, a currency change, include, exclude, exclude-all, mark-not-riba and due date deletion, each with a `Constraint` error and the rows unchanged. An unregistered batch behaves as before. `DueDateChangeRefusal` refuses an amount change inside a registered batch and a move in or out of one, but allows an edit of other fields. `RibaFaults` with a lire batch judges the converted, rounded amount. The fault order and file codes stay the same after the move to core. The batch print total equals the sum of the `BatchAmount` values.